When a shard changes part of a large game file, players' launchers download the whole file again, even if only a few blocks changed. Publishing should also let clients fetch just the changed blocks. For every file of at least a mebibyte, it should put block-delta control files beside the file, at a coarse and a fine block size, and list them in that file's manifest entry. The control files should be rebuilt only when the file changes, removed when the file shrinks or disappears, and served by the shard service like any other published file.

Publish already walks the folder, hashes what is new or changed, and reuses the digests of unchanged files. Its summary line counts files as hashed or unchanged. It writes manifest.json with a name, size and sha256 for each file. Compressed copies are tied to the files they belong to: they follow their file and are not listed as entries of their own. The control files should be handled the same way. They belong to a game file, are made and dropped with it, and never show up in listedNames as separate entries. They only appear inside that file's entry, under "Deltas", as objects with Name, Size and SHA256.

I am writing the control files in the zsync text layout. The header starts with "zsync: 0.6.2", followed by Blocksize, Length, Hash-Lengths 1,4,16 and a URL naming the file relative to itself. After a blank line come fixed 20-byte records, one per block. These are probably a 4-byte rolling sum and a 16-byte strong checksum. There are two levels, .1m.zsync with 1 MiB blocks and .4k.zsync with 4 KiB blocks. A client can first find which megabytes differ cheaply and then narrow down. The number of records has to be the length divided by the block size, rounded up, so that a short final block still gets its own record. For a file of 3 MiB plus 5000 bytes, that is 4 coarse records and 770 fine ones.

I could compute the control data inside the service when a file is requested. I am not doing that. The files are static on disk, so nginx or the shard service can serve byte ranges of them directly. The service's manifest then matches exactly what publish wrote. I want the test to check this: it fetches the manifest through a started shard, compares it byte for byte with the file on disk, and reads a range of a control file expecting a 206 and the right slice.

There are several edge cases. The threshold is inclusive: a file of exactly 1 MiB gets control files, and one byte less gets none. A republish with nothing changed must not rewrite the control files, which the test can check through an unchanged inode. When a file grows, its control files are rebuilt with the new Length. When it shrinks below a mebibyte, its Deltas disappear and both control files are deleted. When the file is removed, its control files go with it. A large file added and deleted between two runs must leave no control files behind. As always, no temporary files may remain.

Other parts need to change as well. The manifest file record needs a Deltas list. The encoder writes the Deltas key only when the list is non-empty, so existing manifests keep their exact layout. The decoder should treat Deltas as optional. A malformed Deltas member is dropped on its own, and the entry is kept so the file is fetched whole. Probably at most two levels are accepted. The launcher side that uses these files, and the nginx cases for range requests, need a look too.

The test should pin down several things. It should check the listing and that the digests match sha256sum of the written files. It should check the header fields and the record counts for the short last block. It should check the inclusive mebibyte edge and the served copy. It should check the summary lines across runs, for example "published 2 files: 2 hashed, 0 unchanged" after the changes. Finally, it should check that control files are cleaned up when their file shrinks or is removed.